The camera's authoring keys reach into hidden global state. Answers go through a static dialog, the prompt text is a global, and reload, pause and seek are raised through global flags that the show clock polls. Tests have to clear all of these by hand before each case. Worse, when a flight starts with no path loaded, the camera's per-frame flight update shows a message box and asks for a file mid-frame. The keys should act only on what they are handed: the camera, something to ask questions with, and a place to leave transport requests. The camera's frame update should never open a dialog.

Today every binding in `CameraKeys::kBindings` takes a `Camera&`. The question-asking helpers call the static `InputDialog::ask`, and `askValue` resets the global `promptText` to "Filename:" afterwards. F12 and F8 set the globals `reloadRequested` and `pauseRequested`. `askSeek` writes `seekRequested` and `seekTarget`. `toggleFlying` only flips `flying` and stamps `flightStart`. The missing-path case is handled inside `Camera::placeAtFraction`, which `updateFlight` reaches every frame. There it pops "No loaded file!", asks "Fil för cameraflygning:", and loads the answer. `updateFlight` then calls the flight off if there is still no path, and its comment explains why: the modal dialogs would otherwise leave no way to reach key 0.

So two things are wrong. The keys talk to process-wide state, which is why the camera test's `SetUp` clears `promptText` and all four request fields. And the camera, a rendering object, drives UI from a per-frame path. Neither can be fixed by tidying the globals in place. The state has to be owned by someone and handed in.

I'll give the handler a target made of three things: the camera, a questions object, and a requests object. `CameraKeys` is then built from all three, and `handle` passes `target_` to each binding. I keep the one-argument `Binding` action instead of widening each lambda to three parameters. That keeps the key table a flat list, and most bindings touch only `t.camera`. The questions object owns its prompt. `askValue` asks through it and then calls `keepPrompt("Filename:")`, so the file questions still see that prompt and no global is involved. Reload, pause and seek become fields on the requests object: `reload`, `pause`, `seek` and `seekTarget`.

The missing-path question moves to where a person actually pressed a key. When `toggleFlying` turns flying off, it just returns. When it turns flying on, it stamps `flightStart` from `showTime`. If `pathLoaded` is false, it tells "No loaded file!", runs `loadFlight`, and sets `flying` to whether a path got loaded. A cancelled or failed load therefore leaves the camera not flying, rather than asking again every frame. `updateFlight` keeps calling off a flight whose path went away, but it no longer asks anything. `placeAtFraction` just returns false without a path.

Other pieces follow. `Camera` loses `ask`, the message box, and its dialog and UI includes. `updateFlight` takes the time as an argument, and `apply` gains an overload that takes a time. The request globals leave `frame_state.h`. The show clock's reload, pause and seek block comes out of `updateClock`. Whoever builds `CameraKeys` now has to own a questions object and a requests object, and something has to carry the requests out. I still need to check where that lands and confirm the behaviour survives: the reload-lists question, pause holding the music position, and seek moving the music.

The tests should own an `InputDialog` and a `TransportRequests` in the fixture and stop resetting globals. They should pin down that:
- with the log disabled, nothing happens, no prompt appears, and `requests.reload`/`requests.pause` stay false;
- F12 and F8 set `requests.reload` and `requests.pause`;
- keypad 1 leaves `questions.prompt()` at "Filename:";
- F11 with "  42 s" sets `requests.seek` and a `seekTarget` of 42;
- key 0 with no path asks for a file and stays off when the answer is cancelled, but flies once a path loads;
- flight playback runs through `updateFlight(showTime)`.